Importing a fixed-length record file has two gaps. First, the structure check accepts any positive record length. A length near the largest int overflows the per-record offset arithmetic, because recordLength + 1 is computed in int before it is widened. Second, the import file is read whole into memory whatever its size, so a huge stray file can exhaust memory or stall the window.

The wanted behaviour is this. A record length longer than any import file could hold is refused with a clear message, before any arithmetic uses it. An import file above its size limit is refused by name and size before it is read.

Today ImportFile reads the whole file in its member initialiser and only then checks structure.problem(). record() and preview() compute the offset as qsizetype(k) * (recordLength + 1). The multiplication happens in qsizetype, but the sum inside the parentheses is still int. If recordLength is 2147483647, adding one overflows before the widening.

ImportStructure::problem() only rejects lengths below 1. I want it to also reject anything above kImportFileCap.maxBytes, giving "The record length must be at most %1." with that cap. A record cannot be longer than the largest file we would import, so this bound is natural rather than arbitrary, and it keeps length plus one separator far inside int.

I will still widen recordLength to qsizetype before adding one in record() and preview(). That way the arithmetic is correct on its own terms and does not depend on the check elsewhere.

The file read has to wait until the structure has been validated. I will move it into the constructor body after the problem check and pass the import cap to readWholeFile. Then an invalid structure is reported without touching the file, and an oversized file is refused by the shared reader before anything is loaded.

Tests should cover several things. Parsing and constructing with a length of 2147483647 must throw with the exact "at most" message, and the engine must show that message and import nothing. A length exactly at the cap must be accepted. With a short file that yields no records, preview returns nothing and record() returns clipped text. Finally, a sparse file one byte over the cap must be refused, with the message naming the path, its size, "an import file" and the limit, and no job left running.